The exported C calls of the grouping library (TOVREL, TOVREL_XML, TOVREL_XML_FILE, the _MSG variants, TOVREL_EXPLAIN and TOVREL_EXPLAIN_XML) make no promise about NULL pointers. A caller that passes NULL for the input, an output, or the message buffer may crash the host process, or get half-written results. Every call should accept NULL for any pointer. A NULL input should read as empty text. A NULL output should make the call write nothing and return 99, and the XML calls should say why. A NULL message or explain buffer should never be written to. Tests should hold this for every call.

The library exposes several calls with the same shape. Each takes an input (record text, an XML document, or a file name) and seven outputs: cmg, code, motor, cog, age, grouper and program. The MSG variants also take a message buffer and its size, and the others print their failure line to stdout. The explain calls take text, a buffer and a size, and return the size needed. I can't rely on these calls checking their pointers now. A call probably dereferences an output or the input directly, so NULL from a careless caller, or through a binding, is a crash waiting to happen.

The behaviour I want is all or nothing. If any output pointer is NULL, the call writes none of the outputs and returns 99. Writing the non-NULL outputs and skipping the rest would leave the caller with a partial result that looks valid, so refusing outright is clearer. The XML calls already report failures as a line, printed or in the message buffer. They should say "An output pointer is NULL" in that same channel, so a caller knows why there was no grouping. A NULL input reads as empty text. For the record call, that gives exactly what TOVREL("") gives. For the XML text calls, it gives the usual "Error document empty." failure. For the file calls, it is a missing file name, so "No file name given" fits.

The message buffer needs its own rule. A NULL buffer paired with a nonzero size must not be written, and the call must still return its status. I want to check this for both TOVREL_XML_MSG and TOVREL_XML_FILE_MSG, with a broken document and with a NULL file name. The explain calls follow the usual size-query convention. With a NULL buffer they return the needed size and write nothing, even when a size is passed, and a NULL text explains as empty text. For TOVREL_EXPLAIN_XML, that result should be a status-99 record containing "Error document empty."

For the test, I'll build one table of the five grouping calls, each adapted to a single signature. The three calls without a message buffer get small lambdas that ignore it, and the two MSG calls fit as they are. Each entry gets a flag saying whether it is an XML call, since only those report a failure line. For every call, a loop makes one pointer NULL at a time, with -1 standing for the input. It captures stdout and uses either the printed text or the message buffer as the failure line. A helper compares the outputs against a freshly constructed Out, byte for byte for the character fields and by value for the integers. That pins down "nothing written" strictly, not just "no crash".

For explain, the test takes the size returned for NULL with no buffer and expects it to exceed 1. It fills a buffer of that size from NULL text and expects exactly the empty-text explanation plus its terminator. It then repeats the NULL-buffer-with-size case. The test must not assume the explain output for empty text is itself a success.

Outside this file, the binding layer should behave the same way: a NULL context returns -1 and asks no service, and NULL outputs give 99 untouched. Its own suite needs a matching test. The C entry points themselves need a guard at the top of each call, placed before any output is touched and before any file is opened.